The hex-form and text-form checks only test shape: length, the absence of zero bytes, and that the hex decodes back to the input. A fast implementation could put a line break in the wrong place, ignore the chosen line-break byte, or mangle non-zero bytes in the text form and still pass. The checks should hold both forms to their exact expected output, and should also test hex form with a line-break byte other than newline.

Right now checkHexForm requires that the hex string is 3n or 3n + 1 long, holds no zero byte, and that QByteArray::fromHex gives back the input. fromHex skips separators, so these checks cannot tell a space from a newline after a byte. A wrong break position passes as long as the count of trailing breaks holds. checkTextForm only checks length and that no zero byte is left, so any substitution would pass. I want an exact oracle. The clearest one is a deliberately slow per-byte routine: two lowercase hex digits from a fixed table, then '\n' if the byte equals the line-break byte and ' ' otherwise, plus one extra '\n' when the input ends with the break byte. That matches the existing 3n + 1 length rule. I use lowercase digits on the assumption that ByteCodec already emits them. That needs a look, because an uppercase hexForm would now fail.

ByteCodec::hexForm apparently takes the break byte as a parameter, so the default newline case is not enough. For a second break byte I take the input's first byte, which makes sure at least one break fires when the input is not empty. For empty input I fall back to '\r'. For the text form the expected result is the input with every '\0' replaced by '0', plus one more '0' when the last byte is zero, which mirrors the n + 1 rule. No other code needs to change.